The append-again harness aborts for the wrong reasons. When InsertPages reports failure after having added only some of the pages, the harness still expects the page count from before the insert and fails on a correct document. When any check fails, the process aborts with no hint of which check it was. Checks should follow what the document really holds, and a failing check should say where it failed, so that failures can be triaged.

Today AppendAgain sets expected to pagesBefore and adds count only when InsertPages returns nonzero. That expected value is then compared against the saved result further down. If the insert fails part way, the document may already hold some of the new pages, and the later comparison then fails on a valid outcome. My plan is to check exactly pagesBefore + count when the insert reports success, since that is the one case where the result is known. After the source closes, I take expected from output->GetNumPages(), because what gets saved is whatever the document holds. I could have tried to predict the partial count instead, but the API gives no number to predict it from.

Check also calls std::abort with no message, so any failure looks the same as every other. I am adding a line parameter that defaults to __builtin_LINE() and printing it to stderr with fprintf, which needs <cstdio>. The default means no call site changes. A test should insert successfully and match the exact count, and a partial failure should save and compare whatever page count is present.